A project file that starts with a byte order mark (UTF-8, UTF-16 LE or UTF-16 BE) can be read, but it is always saved in Windows-1250. If any line holds a character outside that code page, such as a comment with arrows, check marks or CJK text, the save fails. The user then cannot store values into their own file. Saving should still write plain Windows-1250 whenever everything fits. When it does not, the file should be written back in the encoding it was read in, with its mark, and every line should be kept.

Right now decodeProjectFile looks for a mark, decodes the rest with that converter and returns only the text. Which encoding the file came in is lost. The save path therefore only has Windows-1250 available, and writeProject returns nullopt when a text cannot be stored. A marked file containing a foreign character is readable but cannot be saved into. I want decoding to also report the encoding it used, plus a flag saying whether the bytes decode and re-encode back to themselves. Invalid sequences, lone surrogates or a trailing odd byte would otherwise be silently changed on the way back. I will add an encoder that takes the text and that encoding. It tries Windows-1250 first, because the original Windows tool reads that. Only when that fails does it fall back to the read encoding with WriteBom. If that encoder reports an error, it returns nullopt. I keep decodeProjectFile as a thin wrapper so existing callers still compile. I will not always write the read encoding, because the Windows tool could not open such files.

One edge case is a second mark right after the first. I decode with ConvertInitialBom so that zero-width no-break space stays part of the text and is not eaten. saveProject has to keep the read encoding and use the new encoder. Its error message should name the encoding and the first key at fault. The writeProject and saveProject comments need to drop the "in Windows-1250" wording. Tests should cover each mark with and without foreign lines, through both the window and vorna-cli. They should check whether the mark is present, that the user's lines are kept, and that the inner zero-width no-break space survives.